The run history window and the live plot window forget where the operator put them. Every time either one opens, in the same run or after a restart, it comes back at a default place and size. Operators who arrange their screen have to do it again each time. The windows should reopen where they were left, and this should survive leaving the program with either No or Yes. A stored place that is damaged, or that would leave the window on no screen, must be ignored and not trusted. Keeping a place must not rewrite the settings file when nothing has changed, and it must not save the operator's other settings.

The settings store tests already cover damaged files, keeping the sections of other ports, and leaving an unreadable file untouched. Window geometry has no tests at all, probably because nothing stores it yet. I plan to keep each window's place in a "Windows" section of the same store, one key per window ("History", "LivePlot"). The value is four numbers separated by blanks: x, y, width and height. The reading and writing goes in a small unit, config/WindowPlace.h, with two parts. rememberedPlace(store, name) returns an optional QRect. rememberPlace(store, name, widget, &reason) returns a bool and fills in a reason on failure, in the same way the other store writes report a save they could not make.

A plain text value is easy to parse too loosely, so the reader needs strict rules, and the table-driven test should pin each of them down. Leading and trailing blanks, and repeated blanks between numbers, are fine. Any of the following returns nothing: three or five numbers, words, a comma-separated list, a width of zero, a negative height, a number too large for int, and "nan". One row stores an x of 2000000000. That parses as an int, and adding the width to it does not overflow. It should be rejected because it is too far away, without any arithmetic wrapping around. The size check only asks for a positive width and height.

Whether the place is on a screen is the other half. A window whose title bar hangs half off the left edge is still usable, so -100, 10 must be accepted. -5000, -5000 and a top at 2000 must be refused, because the operator could not grab either window. The test screen is the offscreen platform's, at 0, 0 and at least 800 by 600, so those rows hold on any test machine. A stored size larger than the screen is kept as a place, but its size is cut to the screen's available size. The test applies that bound with boundedTo against the primary screen's available size, so it does not depend on exact screen dimensions. The rule for how much of the window must stay visible still needs to be written carefully. The rows only fix the cases at the ends.

On writing, the store is an INI file, and a QSettings write rewrites the whole file and drops the operator's comments. Moving a window is no reason to lose them. So rememberPlace compares the new value with the stored one and writes only when they differ. The test writes once and checks the text "20 10 500 300". It then appends a comment line and remembers the same place again, and the comment must still be there. After a move to 30, 10 the value must change. Finally, the file must hold only the "Windows" group. Saving a place must never save the designed sections along with it, because those are saved only when the operator answers Yes on exit.

The main window tests cover the history side: the place is restored after closing, after leaving with No, and after leaving with Yes. In all three cases "Menge" is stored only on Yes. A bad stored value must fall back to the computed place. The plot tests cover a placement function that leaves the console, or at least its terminal and keys, visible when the screen is large enough. Those callers still need wiring. The test helpers useEmptyStore, storeValue, storedValue, storeFile and readStore probably come from the shared fixture, while rememberedPlace and rememberPlace need WindowPlace.h and the primary screen's size needs QScreen, so both have to be included here.

There is one more thing to check: rememberPlace reads its rectangle from the widget's pos() and size(), the same values the history test compares after restoring.